The boot flashing code keeps the same 3000 ms command-status time-out as a private constant in two separate source files. It also repeats the same single-command stage twice, once for setting the clock (OFS) and once for erasing the chip. That stage shows the start text, clears the result and resend count, runs the exchange, and shows the completion text when it succeeds. Because the copies can drift apart, the time-out and this stage should each be defined once and shared, with no change in what the user sees or in any timing.

Right now the chip-erase routine in this file and the clock-setting routine in the connection file follow the same sequence. Each shows the stage's start text and sets gBootResult to kResultOk and gBootRetry to 0. Each then builds a BootExchange with kStatusLen, an expect flag of true and an evaluator that calls evaluateOnce with an error code, runs it, shows the done text on kResultOk, and writes gBootResult into result. The two differ only in the texts, the tag, the frame, the time-out and the error code. Separately, kCommandTimeoutMs = 3000 is declared in both anonymous namespaces and used for RESET, BAUDRATE, the block-stage commands and SECURITY SET CMD.

I'll add runCommandStage to the shared boot code and have it return gBootResult, so each caller collapses to a single assignment into result. I'm deliberately not folding runBlockStage or subBootSecuritySet into it. Neither clears gBootResult or gBootRetry at its start, and both do follow-up work after the first exchange (image blocks, a second exchange), so pulling them in would change behaviour. The connect and baud-rate stages use evaluateReset, and connect also uses a different flag, so they stay as they are too. The header needs StageTexts, so it will include the boot texts header. The shared time-out becomes kBootCommandTimeoutMs, still 3000. Its comment notes that it covers every command but the chip erase, which keeps its own kEraseTimeoutMs of 65535 and passes it in explicitly.

Tests should check the following for both OFS and CHIP ERASE: the same start and done texts appear, the done text is skipped on failure, the error codes kErrCodeSetting and kErrCodeErase come through unchanged, and result equals gBootResult. They should also confirm that the erase stage still uses the long time-out and every other command still uses 3000 ms.